Code across the geometry library reads a curve's point buffer through the public fields m_pSWPoint and m_nSWPoint. The buffer is rebuilt by discretisation, so outside code should only read it and should not depend on those fields. Polyline2d still reaches into them and needs to move off them too.

Polyline2d copies the polyline's discretised points into a PoolArray of Pt3 with z set to 0, then hands them to FromVertices. It returns nullptr when the buffer pointer is null or there are fewer than 2 points. Today it reads m_nSWPoint and m_pSWPoint directly. Callers elsewhere are moving to the read-only SWPoints() and SWCount() accessors on CGeCurve. That lets the buffer's storage change later without touching every reader, so this function has to follow.

I keep the logic as it is: the same null check, the same n < 2 rejection, the same per-index copy of x and y. I call SWPoints() at each index instead of caching it. That is what most of the other callers do, and the accessor is probably cheap. Behaviour should not change. A test for a polyline with 0, 1 or many points should give the same result before and after.